When the local store's schema cannot be brought up to date, opening moves the file aside and starts a new one. It does this even if another program has the same file open. That program then keeps working in the file that was moved aside, and its work is lost. A lock that outlasts the wait also surfaces only as a generic "cannot be opened" error.

Wanted: a file another program holds is never moved aside, and this case is reported as its own kind of error so start-up can tell the user to close the other program. Every store rebuilt during the run should be listed among the start-up messages. Debug builds should also catch the store being used from a thread other than the one that owns it.

Today, open() connects and runs prepareSchema. Any ESQLiteException from it is rewrapped into a message that names the file and SQLite's own error text. When the schema cannot be updated, rebuildAside resets the database manager and disconnects. It then renames the file to a time-stamped .bak, renames the -journal, -wal and -shm files beside it, logs the notice, and builds a fresh database. Nothing checks whether another connection still has the file open. A reader mid-transaction keeps its handle on the renamed file and carries on there, so whatever it writes ends up in the backup. The caller also cannot tell "busy" apart from any other SQLite failure.

I want the move to happen only under an exclusive lock. Instead of disconnecting first, rebuildAside should issue BEGIN EXCLUSIVE on its own connection and keep it held through the rename. If that fails and the adapter reports busy, I raise a distinct ELocalDatabaseInUse, derived from ESQLiteException so existing handlers still catch it, and I log it. If the rename fails, I disconnect before throwing. If it succeeds, disconnecting ends the transaction and releases the lock, and only then do the side files follow. Checking for other connections up front and disconnecting afterwards would leave a window in which another program could open the file; holding the lock across the rename closes that window.

The ordinary open path needs the same distinction. When prepareSchema fails with a plain ESQLiteException, the busy timeout has already been spent. So I probe again with a zero wait: set the busy timeout to 0, try BEGIN EXCLUSIVE and ROLLBACK, read lastErrorWasBusy, then restore kBusyTimeoutMs. If the probe says the file is held, I raise the in-use error rather than the generic one. Because rebuildAside is probably reached from inside prepareSchema, open() must rethrow ELocalDatabaseInUse before the general ESQLiteException handler, or it would be rewrapped. I still need to confirm that the adapter offers SetBusyTimeout and lastErrorWasBusy, and add them if it does not.

Start-up needs every rebuild of the process, not just the one on the current object. So rebuildAside also appends its notice to a function-local static list guarded by a mutex, and a static RebuildNotices returns a copy. The start-up code that builds its messages, and its handling of a store that failed to open, is in another file and needs to use this and the new exception.

The thread question is separate but goes with it. The object manager's identity map and prepared statements break if two threads touch it. I record the constructing thread in an atomic m_ownerThread. ObjectManager, DatabaseManager, SQLiteAdapter and the clear methods call CheckThread. In debug and sanitizer builds that is a qFatal naming the file and both threads, including "main" or the thread's object name where known. A synchronisation that runs on a worker uses a scoped ThreadHandOver, which exchanges the owner and restores the previous one on exit. A plain setter would make it easy to forget to hand the store back.

Tests should pin down the following. A store with an outdated schema, while another connection sits in a read, throws ELocalDatabaseInUse, leaves no .bak and keeps its rows; once that connection ends, it is rebuilt. At start-up, a store held by another program leaves no store, a problem message naming the file, and the other program's file as it was. A handed-over store works on the worker and comes back afterwards. A death test checks that touching the store from the creating thread while a worker owns it aborts with the expected message, but only where the check is compiled in.